When a font is requested with a positive lfHeight, which means a cell height, the pixel size we pick is rounded to the nearest value. That pixel size can produce a cell taller than the one requested. The chosen size should be the largest whole pixel size whose cell still fits the requested height, as callers expect.

PixelSizeFor maps lfHeight to a pixel size. A negative lfHeight is a character height, so its magnitude is used directly. Zero falls back to kDefaultPixelSize. A positive lfHeight is a cell height, and today it is scaled by upem / cellUnits and passed through std::llround. Rounding up is the problem: when the exact ratio has a fractional part of .5 or more, the cell at the rounded pixel size is slightly larger than lfHeight. Callers who ask for a cell height expect the text to fit inside it. I will use std::floor instead, which yields the largest size that fits.

Floating-point error is a risk. A product that is mathematically an integer could come out just below it and floor one pixel too low, so I add a small epsilon of 1e-6 before flooring. The cellUnits <= 0 fallback and the final clamp to 1..kMaxPixelSize stay as they are. The clamp still matters because floor can now give 0 for tiny heights. Tests should cover a ratio that is exactly an integer, one whose fractional part is just above .5 (it must now round down), and a small lfHeight that floors to 0 and clamps to 1.